The save encoder writes the hunger, fatigue, health and happiness fields with its own inline copy of the sign rule (a blank or a minus, then the plain number). signedText cannot be used there, because it takes only doubles. Widening a float to double would print long, noisy digits such as those of 0.1f. The encoder should share the one sign rule for float fields, and every save line must stay byte-for-byte the same.

Today signedText(double) takes the absolute value, formats it with plainNumber and puts a blank or a minus in front. The four float stats cannot go through it. A float passed in would become a double, and plainNumber(double) would print the widened value's digits rather than the short float form. So encode repeats the rule by hand, building `(v < 0 ? "-" : " ") + plainNumber(std::fabs(v))`. I'll give signedText a float overload and have both overloads share one small templated helper. That keeps the rule in one place, and fabs stays on the argument's own type. For the same tidiness, I'll build the quoted name by appending characters instead of concatenating string temporaries. The output doesn't change.

Edge cases keep their current behaviour. Negative zero and NaN fail `value < 0`, so they still get a blank. Adding a second overload makes calls ambiguous when the argument is neither a float nor a double, for example an int. The interval call is already cast to double, but the types of record.age and record.flag still need a look, and so do other callers. A test should encode values such as 0.1f and -2.5f and pin down exactly " 0.1" and "-2.5".